When I click a row in the warehouse inventory grid and then shift-click another row, Modify opens the editor for the row I clicked first, not the row I just clicked. The editor should open on the row where the selection ends, because that is the row the user last pointed at. A plain click, where both ends are the same row, should behave as before.

The grid tracks two row positions. Row() is the anchor set by a plain click, and RowSel() is the far end of the selection, which a shift-click moves. After a click on row 1 and a shift-click on row 3, Row() is 1 and RowSel() is 3. Modify probably reads Row() to pick the record, so it opens the anchor row. The fix is to have the Modify command read RowSel(). I could instead ask the view for its current index, but the other command code works in the grid's Row/RowSel terms, so RowSel() keeps things consistent. It also gives the same row as before whenever there is no range. I still need to check whether the double-click path or any other command reads Row() and should follow the same rule.

The test uses a real QTest click and shift-click on cell centers, so the grid sets its positions the way a user would. It first asserts that Row() stays 1 and RowSel() becomes 3, then runs Modify. It then shift-clicks row 2, which moves only the selection end, and runs Modify again. The logged edits should show row 3 and then row 2, with the first value of each pair staying 2. The second step matters because it proves Modify follows the moving end on each call and does not capture it once.